Turning each deep (16-bit) sample back into the host's 0..32768 scale currently costs a floating-point division on every sample of the full render, and the whole run is being timed for speed. The conversion should get cheaper. An exact 0..255 value from a host sample must still map back to that same sample, and halves must still round up.

Today roundDeepSample clamps high-first (NaN gives 32768), multiplies by 32768, divides by 255, adds 0.5 and truncates. The multiply by 32768 is exact, so the result is one correctly rounded quotient. A value h * 255 / 32768 round-trips to h exactly. But the division runs per sample, and the compiler cannot turn /255.0 into a multiply without loosening exactness. I want a single multiply by the double nearest 32768 / 255, kept as a named constant. That constant is rounded, so the product is no longer exact. For an exact h * 255 / 32768 the product lands within 2^-37 of h before the 0.5 is added, so truncation still gives h. I will update the comment to say this.

The largest input, 255, still gives roughly 32768.5, well inside the 2^20 range that truncateSample's step covers. The test's expected-pixel formula has to multiply by the same parenthesised 32768.0 / 255.0. Otherwise the two could split on values that sit near a half. The filter's description of the deep path should name the same constant. A test should still check that every h from 0 to 32768 round-trips, and that the render matches the formula.